The tolerance page of the printed sheet still calls the varied quantities "寸法" (dimensions), in the conditions line ("寸法の公差 …"), in the sensitivity heading, and in the column header of the sensitivity table. Since the first page now labels these inputs as 設計値 rather than 寸法, the tolerance page reads inconsistently and suggests only lengths are toleranced. The wording should be generic ("各値", "値") so both pages speak the same language.

Right now `conditions` builds its first clause with "寸法の公差 ± %1 mm" when every entry in `o.tolerance` equals the first, and "寸法の公差は下の表のとおり" otherwise. `drawTolerancePage` heads the sensitivity section with "感度 (mm/mm)：寸法が 1 mm 変わったときの…" and gives the second column of the table the header "寸法". The first page's table heading is changing from "寸法 (mm)" to "設計値 (mm)", and the old "設計の値" heading becomes "特性値". So after that, "寸法" on this page points at a term the reader never sees. I could reuse "設計値" here as well. But in these sentences the noun refers back to each individual parameter, so "各値の公差" and "値が 1 mm 変わった" read more naturally, and the column header only needs "値". The units stay mm and mm/mm. The `%1` argument and `fixed(…, 3)` formatting don't change, and neither do the column widths {14, 62, 22, 27, 27, 28}. The shorter header fits easily in the 62 column.

These are `Page::tr` source strings, so any translation files keyed on the old Japanese text will lose their matches and probably need updating. That still needs a look. A test that renders the tolerance page or calls `conditions` should pin the new phrases in both branches: all tolerances equal, and tolerances that differ. It should also assert that "寸法" no longer appears anywhere in the sheet's text.